The parameter-layer classes still carry opaque "Vo"-prefixed names (VoValueTreeHandler, VoParamBase) and sit in the global namespace, even though their headers live under shell/. The names should say what the classes are, and the classes should live in the project's shell namespace so they stop polluting the global scope.

Right now the abstract class that owns the parameter tree, its undo manager and the index-to-ID list is called VoValueTreeHandler. Its subclass, which creates the parameters and holds the GUI state, is VoParamBase. Both are declared at global scope. The "Vo" prefix is unclear and tells a reader nothing. Since the files are already organised under shell/, I'll put both classes in mbfx::shell and rename them to ParameterTree and ParameterState, which matches the header name ParameterTree.h. A using-alias for the old names would keep the code compiling, but it would leave two spellings in circulation, so I'm doing a clean rename.

In this source file I wrap the definitions in the namespace and rename the constructor, the destructor, setParameterValue and resetAllParameters. Their bodies don't change. The header needs the same wrapping, plus an update to JUCE_DECLARE_NON_COPYABLE. The subclass header also needs its base class and the UiMirrorUpdater back-reference updated. Every other user of these classes probably needs a namespace qualification or a using-declaration, and I still have to find them. The stateTreeType identifier string stays the same, so saved state should still load. A build of the whole plug-in is the real test, along with a check that saved state round-trips unchanged.